The TGA decoder trusts the width and height in the header and allocates the full RGBA buffer before it checks whether the data could fill it. A tiny file can announce millions of pixels, about 6190 by 6144 in one fuzzer case from 29 bytes, and force a huge allocation. Headers that claim far more pixels than the data could describe should be refused, with an empty image and a false result. Large run-length pictures that are genuinely packed densely must still decode.

Right now `decode` checks only that width and height are positive and within `Image::maxSide`. Then it assigns `pixelCount * 4` zero bytes. Only after that does it work out where the data starts and how much is left. So the allocation is limited only by `maxSide`, never by the file size. The zero-fill that covers pixels the data does not reach makes this worse, because a short file still gets a full-size buffer. The fix is to move the computation of `start` and `available` ahead of the allocation and bound `pixelCount` by what the data could hold. I can't use a per-depth bound, since run-length packets compress. A packet of two bytes or more covers at most 128 pixels, so `128 * (available / 2 + 1)` is a generous ceiling that holds for every type and depth. The `+1` keeps the product positive when nothing follows the header. Once `available` is computed up front, the later `start >= size` early return becomes `available == 0`.

Tests should pin down three things. The fuzzed 29-byte header must be refused. Plain headers for large pictures with no data, or very little data, must be refused whatever the type or depth. A 1024×1024 run-length image made of five-byte packets of 128 pixels each sits well under the limit and must still decode correctly through to its last pixel. The header comment should also say that a header claiming more pixels than its data could describe is refused.